The "Definiti o selectie" window is an empty placeholder. It has only a menu-bar action, "Vizualizare", that hides the window and opens the viewer. The user has no way to build a selection in it. There are no chapter or discipline lists, no way to choose a class or a grading level, and nothing is turned into the current selection before the viewer opens. The window needs to become the real dialog. It should show the chapters and disciplines with "Selecteaza" and "Deselecteaza" controls, a group for the class and a group for the level, and a "Vizualizare" button that applies the choice. It should have a fixed size that suits the screen, and it should start clean each time it is shown.

At the moment the window is a FereastraFixa with only a title and one menu action. That action hides the window and calls ArataVizualizare on Ferestre. The constructor stores mDefinitii as m_definitii and never reads it. Nothing lets the user choose a class, a level, chapters or disciplines. So the viewer is reached without a selection ever being defined, and this window is the only place meant to define one.

I don't want the window itself to hold the selection logic. The lists, the current highlight in each list, the chosen class and level, and the step that turns all of this into the current selection go into ModelDefSel. The window builds the widgets and mirrors the model. Clicks go to the model. Each list's itemSelectionChanged sends the row to Evidentiaza. The four move buttons call Muta with the source list. The radio buttons call AlegeClasa or AlegeNivel. Command3 asks Vizualizare and gets back a result. The model can be tested without a GUI, and the widget test only needs to check that the window reflects the model. The model takes the place of m_definitii, because the window never needed its own copy.

Layout uses absolute geometry in twips, computed by CalculeazaAsezare from the screen size times TwipsPePixel and converted with Pixeli. I don't use Qt layouts, because the positions depend on the screen and the window has to stay a fixed size. Form_Load places every control except the radio buttons and stores LatimeFixa and InaltimeFixa. It then calls setFixedSize and resets ListeIncarcate so the lists get filled on the next activation. Qt sizes only the client area, so the layout is computed with no border. The separators are sunken QFrames, three pixels thick and centred on their line. Buttons, labels and group boxes use the system general font at 12 points. The lists keep the default font.

Filling is driven by Form_Activate. It is called from showEvent and whenever the window gains activation while visible. It only redraws when UmpleListe reports that it filled the lists, so going back and forth between windows does not wipe out work in progress. ArataModelul rebuilds all four lists under a QSignalBlocker, so a stale highlight is not sent back to the model. It also clears the radio buttons. An exclusive group never unchecks its last option on its own, so for each option I turn off auto-exclusive, uncheck it, and turn it back on. When an entry is moved I move the item itself with takeItem and addItem instead of rebuilding the list, which keeps the scroll position. After the move I redraw the highlight on both lists from the model. If Muta returns a negative index nothing was highlighted and nothing happens. For Vizualizare there are two results. Refacuta means the model was reset, so the window redraws. Predata means the selection was handed over, so the window calls ArataVizualizare and then hides.

The widgets are public members named Label1, llCapitole, Command1 and so on, and Model() and Lista() are exposed, so a test can drive the window directly. The tab order goes down each column, each list followed by its button, then the first option of each group, and ends on "Vizualizare". Each list's label is set as its buddy and gives the list its accessible name.

The widget test should check the title, the label texts and the fonts. It should check that every list matches Intrari and Evidentiat on the model after setup and after each move, and that no option is still checked after a reset. It should also check what state exists at the moment of hand-over. For that I replace Ferestre with a recorder that captures SelectieNoua, NrSelectie and whether the dialog is still visible when ArataVizualizare is called. That pins down the order: the selection is committed before the viewer is asked for, and the window hides afterwards.